When skin text wraps, a number can end one line while its unit starts the next, for example "4.0" at the end of a line and "MB" on the next. Wrapped text drawn by the skin renderer should keep a number and its unit together on one line, with both GDI and GDI+ text.

CSkinRenderer::draw_text passes the caller's text straight to either the GDI or the GDI+ path. With DT_WORDBREAK, both paths treat the ordinary space in "4.0 MB" as a break point, so a tight box splits the number from its unit. Rather than change how each backend breaks lines, I can turn that space into a no-break space, which both backends already honour. The helper in core/UIText is meant to rewrite in place the single space between a digit and a following ASCII letter or '%'. It leaves alone a unit before the number, a double space, and a Chinese word after a number.

I only do this when DT_WORDBREAK is set, because single-line text cannot wrap. I copy into a local std::wstring, since the caller's string is const. The helper writes through &bound[0], which needs a look for an empty string. I switch the text pointer only when something was bound. I also need to check that the early return still runs before the copy, and that the cache key now uses the rewritten text. One renderer test should cover a box that fits "AAAA 4.0" but not "AAAA 4.0 MB", run under both GDI and GDI+. It should check that the first line ends after "AAAA" and that the second line has ink. A table test should pin the helper's counts.